The CAD tab's 3D view does nothing useful yet. The view buttons (XY, XZ, YZ, ISO, zoom-all) and the orthographic-projection checkbox are accepted and then ignored. The mouse wheel over the viewer is swallowed without zooming. The form needs a real scene behind the viewer: a build area with models and path lines, plus a camera with a light and a target. The view buttons, the projection toggle and wheel zoom should then actually move the camera and repaint the view.

Right now the form keeps only placeholders. NastavPohled(int) casts its argument to void, and a comment says it will frame ModelCube "once the scene exists". CB_OrtoProjekceClick records ParSW.OrtoProj but never touches a camera. FormMouseWheel sets Handled for the viewer and then does nothing. The root cause is that TForm1 owns no scene objects at all. I'll give the form a std::unique_ptr to a scene::TScene, plus non-owning pointers into it. ModelCube holds the build area (XYGrid, the ArrowLineX/Y/Z axes, DC_Prostor) and later the models and path lines. CameraCube holds Camera, LightSource and TargetCube. A private BuildScene sets all of this up, and I call it early in the constructor, before any widget code could read these pointers.

I'm changing NastavPohled to take the object to frame rather than hard-wiring ModelCube. Framing a single model later then becomes the same call. It hands off to core::NastavPohled with the camera, the target, the viewer size and the ortho flag, then repaints through a new ObnovPohled. A null Obj simply returns. The projection toggle switches CameraStyle and FocalLength, 0.03 for orthogonal and 1000 for perspective, before reframing. Wheel zoom calls core::ZoomKoleckem with ParSW.SmerZoom.

Every call site has to pass ModelCube now: the toolbar buttons, FormShow and the ortho toggle. The scene headers move into the implementation file, and the header only forward-declares them. A test should check that each view button reframes ModelCube and that toggling projection sets the right style and focal length. It should also check that a wheel event over the viewer changes the camera only when Handled is true.